Showing a token's source text from a GBK formula gets slow on long formulas. Each time one token is displayed, the code decodes the formula from its first byte up to that token. Listing every token therefore costs time quadratic in the formula length. Displaying one token should cost roughly its own length. The output must stay exactly the same: the token's bytes as UTF-8, with "?" for a two-byte character cut at either end. The text must also stay correct after the evaluator tokenizes a new formula.

Today displayGbkRange walks m_source with gbkCharLength from byte 0 until it passes offset + length. It copies the characters that lie wholly inside the range and writes "?" for any character that straddles either end. Only the walk from the start tells it where character boundaries fall, because a GBK second byte can look like a lead byte. displayText calls it once per token, so showing all tokens rescans the source again and again.

My fix is to compute, once, a map from each byte to whether it is the second byte of a two-byte character. I build it with trailPositions, keep it in a mutable m_trail, and fill it lazily in displayText, which is const. A flag, m_trailValid, marks it valid, and scan() clears that flag because m_source changes with each new formula. I considered storing boundary data in each Token during scan. That would cost every tokenization, even when nothing is displayed. The lazy map costs nothing until display time.

With the map, displayGbkRange starts straight at offset. If trail[offset] is set, the character began before the range, so it emits "?" and steps over that byte. From there, trail[i + 1] says whether a two-byte character starts at i. If its second byte lies at or past end, the character is cut and becomes "?". Otherwise it copies both bytes.

I still need to check two things. First, the loop reads trail[i + 1] at the range's final byte, so trailPositions must give an entry one past the last byte. Second, the old loop also stopped at gbk.size(), and the new one relies on token ranges staying inside the source.

Tests should cover four things. The first is ASCII-only tokens. The second is tokens whose bytes end inside a two-byte character, and tokens whose bytes begin inside one. The third is a token ending exactly at the source's last byte. The fourth tokenizes a second, different formula on the same evaluator, to prove the map is rebuilt.